The imaging file-format tests still refer to the image-list holder by its old name, `Images`. That type now lives under a new name, so the tests no longer compile. They should build and run again, checking format detection and link-preserving saves exactly as before.

Two tests declare the container that holds a `List` of image data as `Images`. `FormatTestsKeepThePosition` resizes its `List` and fills the first entry via `CreateImageData`. `SavingThroughALinkReplacesItsTargetKeepingTheModeAndThe…` passes `loaded.List` to `LoadFromFile`. The type is being renamed to `IOImages`, probably so the I/O container stops clashing with another `Images` name. Whatever the reason, the test file has to follow the new name or it will not build. I could keep an alias under the old name, but that would preserve the ambiguity the rename is meant to remove. So I update both declarations and nothing else.

Only the declared type changes. The `.List` member, `resize(1)`, the `CreateImageData` call and the `LoadFromFile` call stay as they are, on the assumption that the renamed type keeps the same `List` member. That assumption still needs a look. Other files that use the old name probably need the same update. No new test is needed: the existing assertions on width, pixel bytes, file mode and stream position already pin the behaviour down.